Every program that drives the gain effect (the framework demo, the pass, concurrency and real-time tests, and the benchmark rig) repeats the same steps: create the filter, set float formats on both sides, and attach an output. Only the benchmark does this under the filter lock. I want one shared way to get a connected effect, so the copies stop drifting apart and all callers configure it the way a host would.

Right now the demo's main calls CreateEffectFilter into a raw pointer, adopts it into a ComPtr<GainEffect>, builds a CollectingOutput, then calls SetInputFormat, SetOutputFormat with FloatWaveFormat(kRate, 2), and SetOutput. The tests repeat that sequence, and only GainRig wraps the setters in a FilterLockGuard. I'll add a helper next to GainEffect. It does the creation, adoption and locked configuration, and it returns an empty ComPtr on failure. Rate defaults to 44100 and channels to 2, because that is what most tests use.

In the demo, the output has to be constructed before the effect, since the helper takes its address. The failure check becomes a test of whether the effect is empty, and it keeps the same stderr message. The tests switch to ASSERT_TRUE(effect). The benchmark maps emptiness to E_OUTOFMEMORY for its status. The existing pass and real-time tests already cover behaviour. They should keep passing unchanged, including no allocations after the first buffer.